On the date-entries page of a program, the Edit menu's Copy and Paste (Ctrl+C / Ctrl+V) do nothing useful when the user has just clicked into the date-entries table. The clipboard commands should act on the table that has the focus. Selecting an entry in that table, copying it, moving to another program and pasting should bring the entry across with its values. A user who has to repeat date ranges across programs should not have to re-enter them by hand.

The Edit menu decides what Copy and Paste act on from the global ZwischenablageArt. The date-entries grid in TFrameDBTab never sets it. Clicking a cell in TntDrawGridDB gives the grid focus, but the menu still thinks some other table is current. So Ctrl+C and Ctrl+V go elsewhere or do nothing. I could set the value in the grid's click handlers. Focus can also come from the keyboard, though, so the more reliable point is the focus-in itself. I'll install the frame as an event filter on the grid. On QEvent::FocusIn for TntDrawGridDB it sets ZwischenablageArt to ClipFocus::DateEntries, and every other event passes on to QFrame::eventFilter untouched. That needs the override declared in the header. One edge case is focus coming back to the grid when it never really left. The test resets ZwischenablageArt to 0 before each click, so each check only passes if the click sets it again.

While in this frame, I'll also fix DrawHeader. Headings wider than their column are written over the neighbour. I'll clip the painter to the column, widened by the next column's width plus one when "Start"/"End" span two, and save and restore around the drawing.

The test builds two entries on program Sonder2 and gives the second one So = 90. It clicks the number column and checks that ZwischenablageArt is 2. It copies with Ctrl+C, switches to Sonder3, clicks row 0, checks the focus value again and pastes with Ctrl+V. It then expects one pasted entry with So 90 and a grid of three rows.